The window shows each of its fonts as soon as it opens, except the swatch's font (bold 13-pixel Verdana). That font first appears only when a swatch is drawn. The window should use that font from the start, and use it to tell users they can click a colour to copy its code.

Right now `main` builds a title label in 12-point Times New Roman at `chart->height() + 36`. It builds the recent-codes label in 8-point Courier New at `+ 62`, 16 pixels high. No widget uses the swatch's font, so that font is missing from the first view. I add one more `QLabel` with the text "Click a colour to copy its code". I don't reuse one of the existing labels, because those already show their own fonts. I build its `QFont` from the family name, then set a pixel size of 13 and bold. I use a pixel size rather than the point-size constructor the other labels use, because the swatch font is probably sized in pixels. The label then matches it exactly.

I place the label at `+ 82`, 260 wide and 18 high. The recent label ends at `+ 78`, so the two don't overlap. I still need to check that the central widget and window are tall enough to show a label that ends at `+ 100`. A test should check three things: the label exists, its font is Verdana, 13 pixels and bold, and its rectangle doesn't overlap the recent label.